The test harness describes each supervised monitor with a struct named Monitor_spec, and the monitor wrapper hands it back through spec() and stores it as m_spec. "Spec" reads like a specification or a test spec, which is confusing in a test suite, when the struct only holds the settings a monitor is launched with: name, program, container, host, env, retry and interval. The name should say plainly that this is the monitor's setup, consistently across the declaration, the Supervised_monitor and Ecu interfaces, and every caller.

Today Supervised_monitor takes a Monitor_spec by value, keeps it in m_spec, and reads from it in several places. start() builds the process arguments from retry and interval_ms, passes env and host on, and launches program. scan() builds the succeeded, failed and exit marker strings from container, and finish() copies name into the Exit_event. The accessor spec() exposes the struct, and Ecu, the fault judge and the report code reach name, program, retry, interval_ms and rule_bound_ms() through it.

The problem is only the word. "Spec" suggests a test specification, and the struct is plainly launch settings. I am renaming the type to Monitor_setup, the member to m_setup, the accessor to setup(), and constructor and loop parameters to setup. I considered keeping spec() as a deprecated alias, but every caller lives in this harness, so a clean rename is simpler than leaving two names behind. Behaviour stays exactly the same: the same arguments, environment and hostname reach the process, and the same log-line markers are matched.

The edits go beyond this file. The header declaration, the Ecu constructor signature and its loop that copies each setup and appends ARA_PER_DIR, Ecu::stop_monitors, BoundMs, and the judge's lookups and Say/Fail messages all need updating. One long Say call has to be rewrapped once the longer name pushes it past the line limit. No new test is needed. The existing fault-detection runs should build and report identical monitor names, detection latencies and bounds. A final search for leftover spec() or Monitor_spec uses, including in comments, is worth doing.